Three problems in hull and mesh contact generation need fixing. A small box resting on a much larger one (sizes 1 and 40, as at the bottom of a column) can get a contact normal pointing sideways, so it is pushed out the side instead of up. When a box presses onto a curved or ridged mesh, the reduced manifold can drop the deepest point, and the body slowly sinks. Hull pairs also redo the full separating-axis search every sub-step. Pairs that barely moved should be able to reuse the earlier result, and the contacts must stay the same as the full test's.

Right now `Reduce` builds the outline of the contact patch and, when that outline has at most four points, emits them deepest-first. In the wider case it picks the deepest point from the outline points and then spreads the rest. Either way the deepest candidate only survives if it is on the outline. On a flat face that always holds. On a mesh with a ridge under a flat box, the deepest point sits in the middle of the patch, with the box's far corners forming the outline, and it gets thrown away. The solver then only sees shallow points and lets the body sink.

My fix is to check whether any outline point is within 1e-4 of the deepest depth. The short path is taken only when one is. Otherwise I go through the picking path and force `pick[0]` to the deepest candidate, and the remaining picks keep spreading around it as they do now. Always inserting the deepest point would be simpler, but it would change the manifold for the common flat case, where an outline corner already carries that depth. The test places a flat box at height 0.25 with half-height 0.2 over a low tent mesh, and checks that some reported point has depth near 0.05.

The size-disparity case is different. With a 1 m box on a 40 m slab, GJK can stop early and report the pair as apart, using a normal along which they actually overlap by about 20 m. Whatever guard I add around that result still needs a look against the GJK termination code. What the test must pin is the outcome. It uses the exact pose a column's bottom box reached: a tiny tilt and centre height 0.498134673. It expects four points, all with normal (0,1,0) and depth about 0.0019, which is the box's bottom face sitting just below the slab's top at zero.

For reuse, the caller passes a small per-pair record through a new optional last argument to `NarrowPhase_Collide`. It is zeroed for a new pair and kept for the same a and b in the same order. `HullPolytope` reports which feature it settled on: an edge pair (a's edge index and b's arc index), or a reference face on a or on b. If the pair was found apart, the record keeps the separating axis in a's frame. On the next call, a stored axis is checked with one pass over the vertices instead of running GJK. A stored contact feature is clipped again, skipping the SAT search, but only while b's pose relative to a is close to the stored one. "Close" means a move under 2% of the smaller hull's bounding radius and no rotation-matrix element changed by more than 0.02, which is about a degree. For edges that needs a standalone `EdgeContact` that rebuilds the edge-edge point the way the SAT path does. It returns false when the edges are parallel or the gap exceeds the margin, and in that case I fall back to the full test and rewrite the record.

Storing the previous contact points themselves would be cheaper, but they drift from what the full test gives. Re-clipping the same feature keeps the output identical, and that is the property worth guaranteeing. Only hull pairs use the record; mesh and other pairs leave it at NONE. With a null record, the full test runs as before.

The cache test compares every call except the lift clear against `NarrowPhase_CollideStateless`, checking count, normals, depths and positions. It runs through a box resting rotated on a slab, then a 1 mm nudge, then a 0.785 rad tip onto an edge (far outside the reuse window), then a lift clear that must leave the record as APART, then setting the box down again so the stored axis no longer separates.